After pods are power-cycled and rejoin, the connections the pods actually hold sometimes differ from the routes drawn in the room: a route can vanish from the drawing while a pod still holds it, or the reverse. Removing routes on a block should touch only local drawing when its pod has really dropped out of the session, and lines should show as interrupted only for that case. A block that is merely not connected should not lose its routes silently.

Right now removeOutgoingRoute and removeAllRoutes treat any block where isConnected() is false as one whose pod has gone away. They call dropOutgoingRoute locally and never ask the pod to tear anything down. RouteLine::isInterrupted uses the same test. But "not connected" covers more than a dropped-out pod. It probably includes the stretch between rejoin starting and the configure being accepted, and blocks that never joined. If a route is removed in that window, the drawing forgets it while the pod probably still holds it. That fits the held-versus-drawn mismatch the power-cycle test checks for. The block already tracks m_droppedOut, so I'll expose it as isDroppedOut() and key the local-only path on that.

In removeOutgoingRoute, a dropped-out block with the route drops it locally. A block that is otherwise not connected returns without logging. A connected block keeps the existing error log for an unknown lineIndex and the normal teardown. removeAllRoutes first drains routes while dropped out, then returns if not connected. I still need to check that a block that is neither connected nor dropped out really holds no outgoing routes, because they would now stay in m_outgoingRoutes. RouteLine::isInterrupted should check isDroppedOut() at either end. While I'm here, setConnected can use assignIfChanged.

Related fixes belong in the same pass. PodHealthMonitor should skip blocks with an empty displayAddress. It should also ignore a timed-out call if the pod answered less than podRequestTimeoutMs ago, since that call may predate the answer. RouteLine::handleConnectReply should emit isConnectionAliveChanged even when the guid comes back empty. The power-cycle test should give a longer silence window and print which routes are held but not drawn, and which are drawn but not held.